Several test files have drifted from the project's formatting style. There are doubled blank lines between declarations, trailing comments that do not line up, and lines that run past the column limit. The test sources should match what the formatter produces, so that later real edits do not come with unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The animation test file has three spots that break the style. A second blank line sits between the TDot class and the TPoster comment. In FreezeChangePlayRestore, the trailing comment on the `const TPoint P = At(20, 15);` line is not aligned with the comment on the ScreenRgb expectation just below it. In PanelWithEditAndButton, the 100-percent EXPECT_EQ on ScreenRgb with 0x000080u is longer than the column limit.

I fix all three the way the formatter would. I drop the extra blank line, pad the short comment so it lines up with its neighbour, and break the long expectation after its first argument with the continuation aligned. I do not hand-pick my own layout, because the next formatter run would undo it. The same kind of cleanup applies across the other test files: comment alignment, joining or splitting lines at the limit, and removing stray blank lines. Only whitespace and line breaks change, never tokens, so no test's meaning changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.